The rule that a path of 999 characters works and one of 1000 is refused, not quietly shortened, is only checked for the POSIX environment, and only for creating a file. Any other environment could break it unnoticed, and so could renaming, deleting or listing a long path. The check should apply to every platform's environment and cover creating, writing, replacing, reading, listing and deleting at the longest allowed length. It should also show that a path one character too long is refused without leaving a file behind under some other name.

Right now the only test of the exact limit is a POSIX-specific one. It nests folders of 100-character names under a temporary folder until one more would leave 20 or fewer characters of room. It then adds a leaf so that `longest` is `kMaxPathLength - 1` characters long, and `too_long` is one character more. It checks that opening `too_long` for writing fails and leaves the folder empty, and that `longest` can be created. It builds paths with a literal "/", asks `std::filesystem` whether the folder is empty, and constructs a `PosixEnv` directly, so no other environment is checked. Other file operations are not covered.

I want this check in the shared `PlatformEnvTest` fixture so that every environment runs it, and I am removing the POSIX copy so the two do not drift apart. To work on any platform, the test uses `kPathSeparator` and checks emptiness through the env's own `List`. That listing reports "." and "..", so those two names have to be allowed. The nesting stays because only the whole path should be long. No single folder name comes near a per-component limit.

The new test should pin down several things. A refused create at `too_long` leaves nothing behind under a shortened name. A file written at a 999-character `from`, which differs from `longest` only in its last character, can be replaced onto `longest` and read back as "long" through `ReadThroughEnv`. A replace onto `too_long` fails. Afterwards the listing shows `longest` with size 4 and no entry for `from`. Deleting `longest` works and reading it then gives "<missing>". Whether each environment passes as it stands still needs a look.